The command-line tool explains why a record was refused, but it does this by keeping its own copy of the key and record rules, separate from the checks the cache's store call applies. The two copies already disagree in places. A key holding a NUL byte has no message of its own. A field containing the separator is reported by printing the raw control character. The rules should live in one place, so the cache and the tool cannot drift apart, and each refusal should give a readable reason.

Right now the shared header offers only `IsSafeName`, which returns a bare bool. `CacheGuid` pairs it with a local `IsStorableRecord`, which checks three things: the summed size against `kMaxRecordSize`, the separator in FIRST and SECOND, and NUL bytes in all three fields. The tool's `BrokenRule` re-derives the same conditions to build its messages. Its key branch never tests for NUL. It only splits "empty/./.." from "too long", with '/' as the fallback. Its separator message splices `kSeparator` itself into the text, so the reader gets an unprintable byte.

Returning a bool from the shared checks and making the tool reconstruct the reason is exactly what caused the drift. So I want the shared checks to return the reason itself. The name check will return a short phrase that reads after "the key ", or null when the name is fine, and `IsSafeName` becomes a thin wrapper over it. The record check will return a full sentence, or an empty string when the record is fine. Its order matches the old one: size first, then the separator in FIRST, then in SECOND, then NUL in any field. `CacheGuid` will treat a non-empty result as refusal, and `BrokenRule` shrinks to two calls. The name message hardcodes "255", so a static_assert on `NAME_MAX` should guard that text. The header needs `<initializer_list>` for the loop over the three fields, and the tool no longer needs `<climits>`.

One edge case is that the key checks now run in a different order: empty/./.., then '/', then NUL, then length. A long key containing '/' will now be reported for the '/' rather than for its length. Tests should pin down each message, including its order, the separator wording, and the NUL cases. They should also confirm that `CacheGuid` still refuses exactly what it refused before.